An HTTP server handler that refuses a request from its headers (a denied access, say) has no clean way to make that reply the last one. Today the request body is still read, and anything pipelined behind it can reach the handler. The server needs a call, named net_http_end_after_reply, to use from the NetEventHttpHeaders handler. After it, the body is dropped, the reply carries "Connection: close", and the connection closes once the reply is sent.

In process, after NetEventHttpHeaders is delivered, the code goes on to check whether the body is too large and whether the handler has already answered. It then reads the body and hands later pipelined requests on as usual. A handler can reply early, but the rest of the input is still parsed. I'll add a server-only call that sets st->stopped and st->reply_closes, and does nothing for client connections or when there is no HTTP state. Back in process, right after the headers event, if stopped is set I clear c->recv and return before the too-large and answered checks. If no reply is owed, because the handler already finished it, I set is_draining so the connection ends. Otherwise the owed reply should close the connection once it is written, which is probably what reply_closes drives; I still need to check that.

Edge cases: the body, and a request pipelined behind it, both already in the buffer. The header comment should say to call it before writing the reply, so the "Connection: close" header is included. A test should send a POST with a body plus a pipelined GET. It should check that the peer gets exactly one 403 with "Connection: close", sees no reset, and that the handler sees zero NetEventHttpMessage events.